Building the position summary is slow on ledgers that have dividend and split events. Before counting the money, the summary plays every stock with events through, and it reads each of those stocks' events and trades from the ledger separately. The walk over the trade table for the totals then reads the same rows again. Large ledgers with many such stocks pay for this on every summary. The summary should read the ledger once and give exactly the same totals, dividends and per-stock histories as now. Callers that only want the totals should still be able to ask for just those.

Right now `capitalFlow(db)` calls `eventHistories(db)`. That function runs `SELECT DISTINCT 股票名 FROM fhsp` and then calls `ledger::stockHistory(db, name)` for each name. I expect each of those calls queries the event table and the trade table for that one stock. Only then does `capitalFlow` walk `gpjl` again with `flowRows` to count buys, sells and fees. `buildSummary` does the same thing in two steps: it calls `eventHistories` and passes the result into the second overload. So a ledger with many stocks that have events costs two queries per stock, plus the full walk. Every trade date of those stocks is also parsed with `QDate::fromString`, which is slow when called that often.

I want a single pass. Every event in the ledger can come from one query grouped by stock name, so I'll add `allStockEvents` beside `stockEvents`. It uses the same columns and the same `登记日,ID` order, so each stock's list matches what `stockEvents` returns, and both functions share the row reading. The trades can be collected during the `gpjl` walk that `capitalFlow` already does. When there are events, that walk also reads `股票名`, `ID` and `ifnull(数量,0)`. When there are none, it keeps the narrower `flowRows` query, and a ledger without events pays nothing extra. Only Buy and RealSell rows become trades. That matches the rule that a stock's trades are its real trades, without the open-position row. The query is ordered by id, so each stock's trades stay in ID order. After the walk, every stock with events is played through with `calc::playStockHistory`, and the dividend and tax sums run on those histories just as before.

I could keep `eventHistories` and only speed up its internals. That would still leave two walks over the trade table. Folding the work into `capitalFlow` removes the second walk. The catch is that `buildSummary` needs the histories afterwards. So `capitalFlow` takes an optional pointer, defaulting to null, and moves the histories into it at the end. The one-argument overload and `eventHistories` go away. `PositionSummary` no longer needs the `StockEventList` include, and the header comment has to describe the new contract.

For dates, I'll add a public `ledgerDate` that reads the stored "yyyy-MM-dd" form digit by digit. Any other text goes through the ISO parse. Digits that are out of range give an invalid `QDate`, the same as before. `dateOf` in the ledger code will use it too, so event dates and trade dates are read the same way.

There are a few edge cases. A stock can have events but no real trades, and it must still get a history, played from an empty trade list. Stocks without events must not collect trades at all. Rows of one stock usually come in runs, so I'll cache the last name and its list index to avoid a hash lookup on every row. The cache has to reset whenever the name changes. For a stock without events it re-checks each row, which costs only a `contains`. If `rows` is empty the function still returns nullopt before any play-through, which is fine. `totals.hasEvents` still follows whether any histories exist.

A test should compare summaries on a ledger with events before and after this work. It needs to cover several stocks whose trades interleave, a stock with events but no trades, virtual sells and open-position rows that must stay out of the trade lists, null quantities, and a ledger with no event table. `ledgerDate` needs its own checks: a normal date, an impossible date like month 13, non-digit characters, and a non-ten-character ISO text. One last check should confirm that calling `capitalFlow` with no pointer gives the same totals.